The ride summary function has grown into one long routine that is hard to read and change. It times the stretches, finds the lowest, highest and speed extremes, counts inversions, adds up airtime, and also gathers the G extremes from both the samples and the control points. Which figure has been seen yet is tracked in an eight-slot flag array indexed by bare numbers. I want it split into parts that each read on their own, with every summary figure coming out exactly as it does today: same values, same places, and the same tie handling.

Today `summarise` does everything in one body. It computes the ring length and point count, then keeps a `bool seen[8]` whose slots 0 to 2 cover highest, max and min speed and slots 3 to 7 cover the five G extremes. A `keep_forces` lambda updates those five. The closing stretch time is computed once before the loop, and then again inside the loop with the same `closing ? ring : b.distance` arithmetic. After the sample loop it feeds each non-corner control point to `keep_forces` twice, once arriving and once leaving. Finally it sets lowest, biggest drop, inversions and lap time. The numbered slots and the repeated timing formula are what make this hard to follow.

I'll pull the stretch-time arithmetic into one helper, `time_after(speed, out, k)`, that returns the time from sample k to the next, with the wrap back to sample 0 included. The pre-loop `previous_time` then becomes `time_after(..., count - 1)`, which is the same expression the old block wrote out for the last sample. The G extremes move into a small `ForceExtremes` struct that holds a reference to the summary and a single `seen` flag. The struct fits better than the flag array because the samples and the control points feed the same five figures, and the first offer of all should set all five together. `keep` turns into a plain "set when better", and each caller states its own comparison. That makes the lateral absolute-value case look like the others instead of being special-cased in the lambda.

For highest, max speed and min speed I drop the flags and seed the figures from `s[0]` before the loop. The old code would have set them from s[0] on the first iteration anyway, so the result is the same. Because the comparisons stay strict, a later tie never displaces an earlier figure, just as before. The G figures cannot be seeded that way, because s[0] may sit at a corner. In the extreme case every sample is a corner and the first figure comes from a control point, so those five keep the single `seen` guard.

The body then splits into `walk_samples`, which returns the lowest index and also sets inversions and, when the train is not standing, lap time, and `offer_points`, which handles the control points. `summarise` keeps the empty check, the length, and the lowest and biggest-drop assignments. I'll put the helpers in an anonymous namespace inside `ride_detail`. In `biggest_drop` I'll write `Extreme best = {}` so the zero start is explicit. `keep`'s signature changes, so any other caller of it needs a look, though it is probably only used here.

Edge cases: an empty sample list still returns before anything touches `s[0]` or `out.measure.back()`. With a single sample, `time_after(0)` wraps back to itself using ring minus its own distance, as the old closing branch did. `time_after` now looks up ring and n on every call. That is a small repeat of work, and in exchange the formula lives in one place. The order of offers stays the same: samples first, then for each point the arriving side before the leaving side, which matters for which of two equal extremes wins.

A test should compare every field of `RideSummary` before and after on a few tracks: a plain loop, one with inversions, a standing-start model where `lap_time_s` stays unset, and a track with marked corners so that some G extremes come from control points. It should also cover equal extremes at two places to confirm the first one is kept, and a track where every sample is a corner.